The table math for CO2 span and temperature calibration is only reachable through calls that read and write a live sensor's tables. That leaves no way to run it offline or check it in tests. The interpolation in both directions and the building of a table from a response model should be usable directly, on plain entry values, without a device.

Right now the header exposes GetTableEntry, SetTableEntry and kTableEntries. TableToRaw, TableToLinear and BuildTable probably do their arithmetic inline against Context-backed storage. The new calibration files, for span curve fits and temperature, need the same math, and so does anything that tests it. So I'm lifting it into pure functions over a fixed array, TableEntries (17 floats). InterpolateToRaw maps x to a raw reading and InterpolateToLinear maps y back to linear. BuildTableEntries takes the model parameters l, m, o, tt, u and g. I'm using std::optional instead of a sentinel or a bool plus out-parameter, because "no model" (l, m and o all 0) and "cannot be scaled" are outcomes the caller has to handle explicitly. The bisection is slow, so it takes a yield callback that runs on every step and keeps the UI or link alive.

The existing Context-based functions should become thin wrappers, and that needs a look in the implementation file. Tests should pin down several things: that the two interpolations are inverses at the entry points and between them, and how they behave at and past the end entries. They should also check that BuildTableEntries returns nullopt for an all-zero model and for one that cannot be scaled, and that yield is actually invoked on each bisection step.